Text in documents saved under code pages other than Windows-1252 comes out wrong. Today only 1252, 28591 and 20127 are recognised. DOS 437 and 850 and the Windows pages 1250–1258 (Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese) either turn into Latin-1 look-alikes or are reported as unsupported. These pages should convert to their real characters. A page that has no conversion should read as Windows-1252.

Right now `byteToChar` passes ASCII through unchanged. For 20127 it turns every high byte into '?'. For 1252 it maps 0x80–0x9F through `kCp1252High`. Every other page gets the raw byte back as its Latin-1 code point. So a Cyrillic 0xC0 in 1251 comes out as 'À' instead of 'А'. For an unknown page the high range is also wrong: 0x80 becomes U+0080, not the euro sign. `codePageSupported` only knows the three pages. I'll add a full 128-entry table for the upper half of each single-byte page: 437, 850 and 1250–1258. A 0x80–0x9F patch like the 1252 one isn't enough, because the other pages differ across the whole high half. I'll keep 28591 as a pure identity mapping and 20127 as '?'. Unknown pages will fall back to the 1252 mapping. The header comments in the other file need updating to list the supported pages and to describe the fallback. I'll also move the code out of that stream file, so the old table and functions go away there.

The test should check one distinguishing byte per page that only the correct table produces. Examples are 1250 0x8A giving Š, 1255 0xE0 giving א and 437 0x81 giving ü. It should cover 28591 keeping 0x80 as U+0080 and 20127 giving '?'. Every page must still map 'A' to itself. For fallback, 1200 and 65001 should report unsupported, and page 9999 should give € for 0x80 and é for 0xE9.